Every I/O implementation has to provide a way to make a fresh, unopened copy of itself for the same path. This burdens each backend and each test double with boilerplate. It should be dropped from the interface, so implementers only supply reading, writing and sizing.

Today IIO declares a pure virtual Clone() that returns a new, unopened object of the same kind for the same path. CWinMMFIO implements it by constructing another CWinMMFIO from path_ and method_. The in-memory MemoryFile test double implements it by returning an empty MemoryFile, which is not really a copy of anything. The requirement forces every implementer to write code that, for some of them, has no meaningful behaviour. I am removing the declaration from IIO, along with the override in CWinMMFIO and its definition, and the override in MemoryFile.

I could have kept Clone() as a non-pure virtual with a default of returning null. That would leave a half-supported contract that callers can't rely on. Removing it outright is cleaner. Before removing it, I still need to search the project for any callers of Clone() and for any other subclasses of IIO or IFile that override it, because those will stop compiling. No new test is needed. The existing tests that use MemoryFile should still build and pass, which shows that nothing depended on the method.